Bars stay even inside a section, but nothing checks where two sections meet in the play order. A section can end on a partial bar, and the next section's pickup may not fill it, so the bar lines drift and the output plays out of time with no warning. The parser should reject such a tune. The error should name both sections, say how long the joined bar is and how long it must be, and point at a useful line.

Today each section is checked alone: its pickup, each full bar, and its last bar. Then the play list is built, either from the play line (with repeats like b*2 giving consecutive entries) or, when there is none, from every section in order. The open tail of one section is never matched against the next section's pickup. So "a ends after three quarters, b starts on the downbeat" passes. I want one more pass after the play list is built. It walks consecutive entries and works out how much of the last bar is open: the section length minus its pickup, modulo the bar length, with barLength added first so the value stays non-negative. Adding the next pickup must give either 0 or exactly one bar. I check the expanded play list rather than the section list, because a section repeated onto itself, like play a a, must also join cleanly. The last entry is not wrapped back to the first.

The error is reported at the play entry's line. Default entries currently carry line 1, which points nowhere useful, so I give them their section's header line instead. An existing compiler test plays a into a pickup-less b, and b after itself. It now breaks the rule, so b needs a quarter pickup and the expected pitches and end tick change. New tests should cover a short tail before a full bar, a pickup with no open tail, and a self-repeat that comes to 3.5 quarters.